The benchmarks measure the full detector pass and the per-face rotation fits. Nothing measures building the detection canvas on its own, which is the network's input. Add a measurement of that step for a small photo, which gets enlarged, and for a large photo, which gets sampled. That way, work on the scaling path can be judged directly.

The canvas build has two paths. For big photos, sample_into_canvas writes into the canvas directly. For small RGB photos, build_detection_canvas now lets enlarge_into_canvas run the Lanczos resize straight into the canvas rows. It falls back to fast_resize plus a copy only when that is not possible. The vertical resize pass also has a register-resident AVX2 body now. BM_Zeva_PassOnly folds all of this into the whole detector pass, so the canvas cost is hard to isolate there. I want a benchmark that calls only build_detection_canvas with detection_working_size(384), which is probably the working size the pass uses at 384.

I parameterise on photo width, 640 and 4000, so the enlargement path and the sampling path are each covered. It reuses the shared photos() fixture and zeva::FindImage. It skips with an error when the photo or library is missing, as the other benchmarks do. It keeps the canvas pixels alive through DoNotOptimize so the work isn't elided, and reports the canvas side as a counter. This is a benchmark, not a test. Byte equality between the AVX2 and portable resize bodies is already pinned by the imaging test.